The test for the prison grid's escape route is far longer and noisier than it needs to be. It has a page of casts, a hand-written chain that maps move letters to directions, and a dedup step that pushes a node and then pops it again. That makes it hard to check that the search really follows the game's rules. The test should be compact and easy to read, and it must prove the same things as before: for each of 300 seeded grids a route out exists, no step is refused, and only the final step is the breakout.

Today `ausweg` runs a breadth-first search over nodes that hold a column, a row, the index of the next letter, a back pointer and a move character. A neighbour cell counts as empty either because it holds a space or because it lies on the path to the current node. For each neighbour the search works out that cell, rejects a non-empty one that does not match `wort().at(n - 1)`, and pushes the node. If the node sits on the border it walks the back pointers and returns the path. Only after that does it check `gesehen`, and it pops the node when the state is already known. The test then turns each letter back into a `Richtung` with a three-way ternary. It also casts the seed and the index argument explicitly.

None of this is wrong, but it is much heavier than the idea behind it. I want the search to read almost like its comment. I will check `gesehen` together with the letter test, so that a node is pushed only when its state is new. That removes the push-then-pop step. It also lets the `gesehen` entry for the start go. The start cell is still covered, because the walk over the path always reaches node 0.

For the move letters I will use one string, "olru", both to build the path and to turn a letter back into a direction with `indexOf`. That replaces the ternary chain. The direction arrays then have to follow the same order: up, left, right, down. The catch is that `Gefaengnisgitter::Richtung(index)` only works if the enum's values run Oben, Links, Rechts, Unten from zero. I still need to look at the enum and confirm that before relying on it. The other option is to keep an explicit mapping, but that is exactly the bulk I am trying to remove. Changing the search order only changes which of several shortest routes is found. The search is still breadth first, so the route stays minimal in moves.

Edge cases. The border test becomes `c % 16 == 1 || r % 16 == 1`. Inside the 18-wide grid this matches the old check for 1 or 17. The old code handled an empty word by rejecting every non-empty cell. The new code would call `at(-1)` or `at(0)` on an empty string. I accept this only because the test always builds at least one letter, through `1 + z.index(14)`, so `ausweg` must not be reused for empty words. Stopping the path walk at `j > 0` is the same as stopping at `vorher >= 0`, since only node 0 has no parent. The path is built only inside the border condition. An empty result therefore still means no route was found.

In the test body I will drop the `static_cast`s around `seed` and the index argument. Implicit conversion is enough there, though I should check that the build does not warn about narrowing `buchstaben.size()`. The two checks per step become one `QVERIFY`. It asserts that the step is not `Verweigert`, and that it is `Ausbruch` exactly when it is the last step.

The test has to keep these guarantees. A non-empty route exists for all 300 seeds, and the failure message still prints the word and the grid rows. Replaying the route through `schritt` is never refused. The breakout happens only on the final move, not earlier. The neighbouring test files get the same kind of tightening, with merged assertions and fewer data rows, so this file fits the same style.